Loading a Standard MIDI File takes longer than it should, and loading many songs in a row with the same song object pays the full memory cost every time. Almost all of a song is channel events, yet each one goes through the same general reading path as sysex and meta events. Loading should be faster and should reuse memory across loads. The parsed result must not change at all: the same events in the same tracks, the same handling of running status, cut-off chunks and End of Track, and the same read positions afterwards.

Right now `ReadEvent` handles every kind of event in one body. It builds a `finish` lambda, keeps the first data byte in a `std::optional`, then splits on channel, sysex, meta or system status. A channel event reads its one or two data bytes with separate `u8()` calls, and then `AddChannelEvent` appends a default event and fills in its fields one at a time. `ReadChunk` first calls `ReadDeltaTime` and then alternates `ReadEvent` with further `ReadDeltaTime` calls, checking `finished` each time round. This general work is done for every note, even though most of a file is channel events.

I'm going to split the reader in two. `ReadNextEvent` reads the first byte and works out running status. For a channel status it reads all the data bytes it still needs in one `bytes(dataLeft)` call and appends to the track directly with the new `Append(time, status, channel, data1, data2)`. Any other status goes to an out-of-line `ReadOtherEvent`, which receives the status, whether the byte was a running-status data byte, and that byte. `FinishChunk` replaces the lambda, and `ReadDeltaTime` uses it too. `ReadEvent` stays as a thin wrapper. `ReadChunk` reads the delta itself inside the loop, which keeps the same order of delta, event, delta and the same stop when the bytes run out. A full table dispatch or a separate decoder class would be heavier than the split the code already suggests.

The cut-off case needs care. The old code consumed whatever data bytes were still there before finishing, and `ReadTracks` then sets `readPosition` to `end - remaining()`. A bulk `bytes(n)` read that fails probably consumes nothing, so when it fails I skip the rest of the chunk explicitly. That uses up at most the one byte the old code would have taken, and `readPosition` stays the same. Running status must also behave as before. `runningStatus` only ever takes channel statuses, or its initial 0xFF. A data byte that arrives before any channel status therefore still counts as a meta event, with that byte as its type. `ReadOtherEvent` keeps this by taking the meta type from `first` when `running` is set. Only channel statuses update `runningStatus`, as before. End of Track still files its record only when the channels are not split, and it still finishes the chunk.

Memory is the other part. Events and their sysex and meta bytes will live in an `EventPool` owned by the song on the heap, so the records' references to it survive a move of the song. `ParseHeader` can no longer just `clear()` and `resize()` the tracks, because each track has to be built against the pool. It calls `MakeTracks`, which first clears the old tracks and hands their memory back. `Reset` goes through `ClearTracks` as well. A song whose pool was moved away gets a new one. `bad_alloc` while making the tracks must still give `kHeaderNoTrackRecords`. `AddSysexEvent` and `AddMetaEvent` move to `Append` with arguments and `NewBytes`. The `MergeChunks` loop switches to `ReadNextEvent`.

The long lines are also wrapped, and every single-line `if` body gets its own line, so the formatting matches the rest of the reader.

Tests should compare the full event lists against the current behaviour for format 0, format 1 and split format 0 files. They should include running status, notes and program changes (two and one data bytes), sysex, meta with names, and the F1–FE bytes. The truncated cases need to cover a chunk cut after the status byte, after the first of two data bytes, and inside a running-status event, with `readPosition` checked in each. Other tests should cover a leading data byte with no prior status, and repeated loads into one object with no leftover events. A song that is moved and then loaded again should still load correctly.